When the machine information is built, each field looks up the current machine sources on its own. If the sources are replaced while a build is running, one result can mix CPU, disk, adapter, OS and firmware data from different machines. A firmware-only refresh can also run alongside a full build and overwrite its fields with older values. A build should read every field, including the firmware ones, from a single set of sources. A firmware refresh should not interleave with a build. The public single-field getters should behave as they do today.

Right now BuildMachineInfo holds buildLock, takes a DeviceInfoSnapshot, and fills the fields through the public getters: GetCpuSerial, GetCpuSignature, GetCpuVendors, GetOSName, GetMacAddresses and GetDiskSerials. Then it calls queryWmiInto. Every one of those getters, and queryWmiInto too, calls MachineSources() again, and all but GetMacAddresses dereference the part they need through need(). So one run fetches the sources about seven times. If anything swaps them between fetches, for example a test installing fakes or a reconfiguration, the record that gets committed describes no real machine. buildLock does not help here, because it only serialises builds against each other.

The fix is to fetch the sources once at the top of BuildMachineInfo and hand that value to everything. I will move the body of each getter into a file-local function that takes a const TMachineSources reference. The public getters become one-line wrappers that pass MachineSources(). That keeps their signatures and behaviour for outside callers, instead of changing a public API that other code probably depends on. The step lambda captures the snapshot and takes a function pointer of the new shape. queryWmiInto gains a sources parameter as well, so the firmware fields come from the same snapshot.

For the adapters, the formatting loop currently lives inside GetMacAddresses in the other file, together with its own null check and TIdentityError. I will split that loop into MacAddressesFrom, which takes an IAdapterSource. GetMacAddresses keeps its check and delegates to it, and here macAddresses calls it through need(src.Adapters). The alternative of holding some lock around MachineSources for the whole run would block whoever installs sources, and it would still need every helper to stop re-fetching. Passing the value is simpler and more explicit.

The second problem is QueryWmiIdentity. It snapshots, queries firmware and commits without taking buildLock. If a build commits between its snapshot and its commit, it writes back the stale non-firmware fields and the build's result is lost. Taking buildLock there closes that gap. BuildMachineInfo calls queryWmiInto directly and never calls QueryWmiIdentity, so the lock is not taken twice on that path. I still need to check that no caller already holds buildLock when it calls QueryWmiIdentity, because the guard is probably not recursive. QueryWmiIdentity can keep using a fresh MachineSources(), since it is a single read.

Edge cases stay as they are. When need() finds a missing source it throws, step swallows the throw, and that field keeps its snapshot value, except in osName, which catches the throw itself. osName still turns any failure into "Unknown". A firmware failure still leaves the firmware fields at their old values, because the query writes into the private copy withFirmware. cpuSerial and cpuSignature still return an empty string when LogicalProcessorCount is below 1 or the leaf is absent. Because the snapshot is taken once, a source that goes missing mid-run can no longer affect only some of the fields. The run simply sees whatever set was installed when it started.

Tests should pin down several things. One test installs fake sources whose CPU source replaces the global sources when it is first queried, and then checks that every field, firmware included, comes from the first set. Another runs QueryWmiIdentity concurrently with BuildMachineInfo and checks that neither run's fields are overwritten by stale copies. I also want coverage that a missing source leaves only its own field unchanged, and that each public getter returns exactly what it returned before, including MAC addresses joined with a comma and disk serials joined with an underscore.